A notification banner should slide in, stay on screen for exactly its display time, and slide out. Today it does not reliably do this. The stay is timed separately from the slides, so the total time can drift. Dismissing a banner early while it is still sliding in can make it leave twice or jump. Pending animations can also keep the notification center alive after its owner has let it go. I want the whole show-and-hide cycle to behave as one unit. Dismissing early should send the banner out immediately from wherever it is, and a released center should simply go away.

Right now `displayNotification` runs a move to the arrival frame followed by a `CCCallFunc` aimed at `this` that calls `arrived`. `arrived` calls `setFrame` on the view, which moves the node again, and then asks the director's scheduler to call `animateOut(double)` once after `displayTime()`. `animateOut` cancels that timer if it is active and works out the departure frame from the view's current frame. It then runs a second move, whose callback is `left`. The destructor has to remember to unschedule the selector. So one banner's life is split between the action system and the scheduler, with hand-offs in both directions.

That split causes the trouble. The wait is measured by the scheduler's tick, not in the same timeline as the moves, so slide-in plus wait plus slide-out does not add up exactly to the sum of the durations. If someone calls `animateOut` while the banner is still arriving, the slide-out runs alongside the slide-in. Then `arrived` fires anyway and schedules another `animateOut`, so the banner leaves twice. `CCCallFunc` with a target probably retains the center, so an in-flight banner keeps the center alive. That is also why the destructor needs scheduler cleanup at all.

I'll build the whole cycle as one `CCSequence` on the view. It runs move in, a callback for `arrived`, a `CCDelayTime` of the display time, a callback that marks the start of leaving, move out, and a callback for `left`. The callbacks are `CCCallBlock`s that capture a `WeakRef` to the center and do nothing if it is gone, so the sequence no longer keeps the center alive. I record `_departureFrame` as the start frame when the banner is displayed, instead of recomputing it from the frame later. `arrived` and `left` now only record the frame with a new `setFrameOnly` on the view, because the move has already placed the node. Calling `setFrame` would move it a second time. The helper `slide` goes away. I considered keeping the scheduler and just guarding it better, but one sequence removes the timing drift and the cleanup burden together.

`animateOut` becomes a public, argument-free "leave now". It returns if there is no current banner. Otherwise it calls the shared `startLeaving` (clear the delay flag, set animating), stops all actions on the view, and runs a single weakly-bound move to `_departureFrame` followed by `left`. Stopping the actions first means the pending arrival or delay callbacks can never fire afterwards, so only one departure happens whatever phase the banner is in. A negative display time is clamped to zero with `std::max`, which needs `<algorithm>`.

The destructor no longer touches the scheduler. It stops actions on every queued view, whether or not the overlay exists. Only the detaching of the overlay from the director stays conditional on the overlay. In the header, `animateOut` loses its `double` parameter, `startLeaving` is declared, and `slide` is removed. Any caller of `animateOut(dt)` or any scheduler registration of it elsewhere probably needs updating, and I still need to search for those.

A test should check the following. The banner reaches its arrival position after one slide time. It stays put for `displayTime()`. `left` runs once after two slide times plus the display time. Calling `animateOut` during the slide-in, or during the wait, yields exactly one `left` and no second departure. Releasing the center mid-animation neither crashes nor keeps it alive. A negative display time behaves like zero.